The article table's column names — content, theme, SeqNo, group, isformat, id — are written out as string literals wherever the store touches them: the engine's index and body-table setup, the field list it reports, SELECT INTO copying, the SQL column rewriter, search, article append, the installation database builder and the legacy workbook import. If one spelling drifts, that spot quietly stops matching, for example a missing index or a field that is never copied. Each column name should have one shared definition that all of these places use, and behaviour should stay exactly the same.

Right now this file compares and appends column names as literals. isWideField checks "content" case-insensitively. createBodyFor walks tableColumns and builds the $theme and $seqno indexes when it finds "theme" or "SeqNo". trySelectInto and Connection::fieldNames add "content" to the column list when hasBody is true, because the body lives in a separate table. The same names are spelled out again in the SqlText column rewriter, the search code, article append, the installation builder and the mdb importer. No single place ties them together, so a typo in any one of them fails silently.

I'll give the store namespace one small header of named field constants and use them everywhere a column name is compared or passed as a field key, including in this file. I'm keeping the SQL string bodies as they are. The CREATE INDEX text that names theme and SeqNo, and the search SELECTs, stay literal because splicing constants into those strings would make the SQL harder to read for no gain. Most of these sites compare with Qt::CaseInsensitive, so the constants only need to keep the existing spelling: "SeqNo" in mixed case, and the rest lowercase. The constants must also work wherever QLatin1String and QStringLiteral were used before, both in compare() calls and in QStringList appends. A QLatin1String constant should cover both, though the << append probably converts it implicitly and is worth checking. While touching search, its mode parameter can become a typed enum instead of a bare int. That affects its callers, which still need a look.

This is behaviour-preserving, so the existing tests should still pass. A useful test would pin down three things: fieldNames still ends with content for a table that has a body, a new table still gets its theme and SeqNo indexes, and rewriting a column definition still gives content NOCASE collation.